The command fuzzer still depends on the catch-all schedule header, and it builds the entry it runs by writing a pending-entry line and parsing that text back. It should use the split schedule headers and hand RunEntry a directly built entry. Otherwise the harness tests the pending-line parser as well as the commands it is meant to exercise.

Right now the harness includes "schedule/schedule.h" and calls RunEntry with ParsePending applied to a line made of a fixed date, weekday and time, the fuzz bytes as commands, and ";fuzz". That leans on the parser to split the fuzz text back into fields. If the commands contain something that looks like a comment or unusual spacing, the parsed entry may probably differ from what was intended. With the schedule code split into occurrence, pending, scheduler and related headers, this file only needs "schedule/occurrence.h", which I assume declares Entry. I'll brace-initialise Entry with date "2000/01/09", day "日", time "07:30:00", the UTF-8 commands, and the ";fuzz" comment, then pass it to RunEntry with chosenRunOptions(ctx->form).

The MacroLast bounds check before the run and the ResultMark and RunGuard::underWay aborts after it stay as they are. I should confirm that Entry's field order matches that initialiser and that nothing else here needs the old header. The fuzz target should still build and run, and an input with a ';' in the commands should now reach RunEntry verbatim.